When the package's town list (SKK-JISYO.zipcode) is over the size limit, the command-line lookup reports it twice, once as too large and again as a missing postal-code list. The second message is wrong and misleading. The file is there and should be named only for its size, while the lookup still fails with exit code 2.

Right now LookUpOnCommandLine prints one "64 MB を超えているため読みませんでした" line for each path in data.tooLarge. After that, whenever data.townsMissing is non-empty, it also prints "no postal-code list at …" and returns 2. When the package's town list is passed over because it is too large, the loader probably also records that same path as townsMissing, because no town list ended up loaded. The user then gets told the file is both too large and absent. I would rather not change how the loader fills townsMissing, since the exit-code-2 path and other callers may depend on it. Instead I'll keep the early return with code 2 and skip the "no postal-code list" line only when townsMissing is one of the paths in tooLarge. A std::find over tooLarge is enough.

The test extends the existing too-large case. It writes a sparse oversized SKK-JISYO.zipcode into the package folder and expects exit code 2 and empty stdout. It also expects the size message naming that exact path and no "no postal-code list" text.